At start-up the game only checks that the "game script" file in the Data folder can be opened. It never runs it, so nothing the script sets up actually takes effect, and no scripts run while the game is playing. The script should run once at launch, and scheduled game and human scripts should then run every frame. A given --seed should reproduce a whole run, including whatever the start-up script does with random numbers.

Right now StartGame builds the path from routePath and kDirectoryDevider, fopens the file, closes it again, and returns 1 if that worked. Otherwise it reports "Failed to initialize the game." through OutputToDialog. The script system is never touched, so the script only counts as a marker that the file exists. I'll call LoadAndExecuteScript on the path instead, and keep the same failure message and return of 0. After that, if the loader left commands chained after baseScript, I run them through ExecuteVXRCommandScript. I still need to check whether the loader already runs the top-level commands itself, so they don't run twice. VXR_Init has to run before any of this, so I call it in KesrowMain right after the vsync and screen-saver setup, before ReSizeGLScene.

Seeding order matters. srand currently runs after StartGame, so any rand() the script calls uses an unseeded generator and --seed can't reproduce it. I'll move the seeding ahead of StartGame. The failure path still sets doIdle to 0 and status to 1. In the per-frame loop, which lives in another file, I update model poses for each human after baseHuman and then call HandleGameScripts and HandleHumanScriptsForMask(1). A test should check three things: a missing or malformed script makes startup fail with status 1, running twice with the same seed gives identical state after the script, and scheduled scripts advance every frame.